Several dialogs each define their own small helper for creating a push button: set the caption, object name and tooltip, and turn off auto-default. The company list dialog has one, and so do other forms. These copies are nearly identical but maintained separately, so a fix to one (for example, how buttons react to Enter) can easily miss the others. I want all these dialogs to build buttons through one shared helper so buttons behave the same everywhere. The company list dialog should look and work exactly as it does now.

In the company list dialog, TfrmSeznamFirem, an anonymous-namespace function `button` creates a QPushButton with a caption, sets its object name from a C string via QLatin1String, sets the tooltip and calls setAutoDefault(false). The constructor uses it for the folder chooser, Otevřít, Zavřít, Přidat novou firmu, Vyjmout, DEMO and Opravit databáze. The offer card form has a near-copy with a default empty hint. The address card has `pageButton`, which is the same minus the tooltip. These are the copies I want to fold into a single shared `makeButton` in a common widgets header.

For this file the work is small. I include "ui/Widgets.h", delete the local helper together with its now-empty anonymous namespace, and rename the calls. The arguments stay the same: parent, name, caption and hint. I am not adapting each dialog's quirks into the shared function. The inventory form's tool buttons also take no focus, and they get a separate `commandButton`. The address card's fixed-width `smallButton` is also removed, and where it was used still needs a look, since a shared plain button would drop the fixed width. Keeping one plain helper plus one for command bars avoids a pile of flags.

The shared `makeButton` must match the old behaviour exactly. It has to keep the object name, the tooltip and auto-default turned off, and it needs a defaulted hint so the three-argument calls elsewhere compile. I still need to check its body. The Přidat and Vyjmout buttons pass an empty QString as the hint, which should leave them with no tooltip, as before. btnOk keeps setDefault(true) after construction. Because every other button has auto-default off, Enter still goes to Otevřít and not to whichever button has focus. Losing that would be a real regression. Renaming the calls shifts the continuation-line alignment, which is cosmetic only.

A test should open the dialog and look up each button by object name: btnVyberDatSlozky, btnOk, btnStorno, btnPridat, btnVyjmout, btnPridatDemo and btnOpravitDB. It should check the captions and tooltips, that autoDefault is false, and that btnOk is the default. If possible, it should also check that pressing Enter with another button focused still triggers the open action.